Stopping the scheduler waits until its current pass has gone through materialisation, reminders, task windows and the day report. That makes shutdown slow. A stop should end the scheduler thread's pass at the next boundary between those parts. Passes that tests run directly should still run whole.

Today tick() runs all four parts in a row. stopping_ is checked only in run()'s loop, so a stop that arrives mid-pass waits for the rest of that pass. Materialisation can also block in stepOver while a frame is being drawn, so the delay can be noticeable. I want a check between the parts. The problem is that tests call tick() directly, and they may do so on a scheduler whose stopping_ is already set. A bare stopping_ check would cut those passes short and change what they observe.

So the check is closing(), which is true only when stopping_ is set and the caller is the loop thread. run() records its own id in loopThread_ at start, and I make that an atomic std::thread::id. A direct call from a test thread never matches, including before the thread starts, when the id is default. Cutting a pass short should leave work undone but still correct. Presumably lastEnsured_ stays unset when materialisation is incomplete, so the next start redoes it. I still need to check each part's partial state. Tests should pin down two things: a stop during a threaded pass skips the remaining parts, and a direct tick() with stopping_ set still runs every part.